Today the first-run wizard can finish in a program folder that has no program database. Compositions and answer decoding then fail, because they read their record layouts from that database. The set-up should leave the program's own database in place. A folder that already holds an office's database must keep it unchanged. A set-up that cannot place it should count as not done.

At the end of the wizard, `frmFirstExecution::fine()` stores `PercorsoArchivio` and sets `EsitoPrimaEsecuzione` to 0. It then sets up the collection point through `ImpostaPuntoRaccolta` and writes the INI. Nothing in that path ensures the program database is present in `common::CartellaProgramma`, so the first composition fails later, away from the wizard. I'll call a helper in common/databases just before the collection point is set up. It copies the shipped database into the folder when none is there, and leaves alone one that exists under any case of the name. On failure it raises `platform::RuntimeError`. I catch that and show a critical box naming the folder plus `e.description()`. Then I `accept()` and return before the collection point or INI is touched, so `EsitoPrimaEsecuzione` stays 0 and the next start reruns the wizard.

Tests should pin down several things. The copy must be byte-identical to the shipped file and writable by the owner, and no stray temporary file may remain. An office's own `CORBIX.MDB` must survive untouched. An unwritable temporary name must produce exactly one box, no settings written, and an empty centrale.